The btcfit-stats summary heading always says the search ended at some N and quotes btcfit's final progress line, but that wording only fits annealing fits. For fits made by other methods, the heading should describe how the fit was actually done, so the report doesn't mislead.

Right now summary_input builds the heading in a single initializer. It contains the fit label and the model description with the observation count, then "The search ended at N = …" using fit.result.iterations, then final_progress_line(fit). That wording assumes an annealing search with progress lines. For any other FitMethod it is wrong or empty. So I'll keep the first two lines as they are and branch on fit.result.method. FitMethod::annealing keeps the existing two lines, which leaves annealing output unchanged.

Every other method gets one line. It names the method through method_name and the numerics through numerics_name, adds termination_text for the termination, then the evaluation count and the SSQ formatted with "%.9g". I'd rather report what these methods actually record than invent a fake "progress line" for them. Those name helpers probably need to exist or be exposed. Tests should pin the annealing heading as it is today, and check the new line's exact text for a non-annealing fit.